Bringing back an engine that has already played (for example when a host re-activates the plugin) does not really start it over. It clears the effect tails, but slots can still be mid-crossfade, and meters, the ring and the counters keep their history. The first block then glides in from the default parameters instead of starting on the host's values. Also, after bypassing with trails off and switching back on over silence, a trace of the old delay loop comes back. I want an engine with a history to be restartable so that it produces the same samples and status as a brand-new engine. I want a host-side reset that begins exactly on the supplied parameters with no fade. And I want a trails-off bypass to leave nothing of the loop behind.

Today the only way to drop history is the clear call, which the LV2 activate callback uses. It empties the delay, modulation and reverb tails. It leaves the rest of the engine as it was: the slot crossfades (`slots.xf`), the meters and scope buffers, the ring with its ratio, priming and target, the smoothed gains, and the eq's cached setting. The start values also live inline in `engine_init` as a list: the `-999` eq sentinel, `dcur` at -1, the unity gains, the 0.6 delay wet, and the -1 filter cutoffs. Nothing else can reach them. After activate, the first run calls set_params, so every smoothed value glides from the defaults toward the host's values.

The trails-off problem is a different leak. With trails off, the bypass clears the delay line. But the delay's high/low cut filters and its tone stage keep their state from the loop's last moment. When the effect is switched on again, that state feeds straight back into the cleared line, so a bypassed-then-enabled delay over silence is not silent. This needs fixing for all three delay types.

My plan is to move the start values into one helper that both init and a new reset use. The reset takes the lock and value-initialises each owner record: chain, drive, mod, delay, reverb, eq, slots, meters and ring. It keeps the allocated pointers and the reverb lines' memories and capacities, and sets the reverb `type` to -1 so the lines are sized again on first use. It then clears the tails, zeroes the ring and the scopes, and reapplies the start values. I considered two other routes. Destroying and re-creating the engine would allocate inside activate, which must not happen there. Clearing fields one by one, as the clear call does, is exactly how state gets missed, and every new field would be a new way to miss it. Renewing whole records makes "like a new engine" hold by construction.

On top of that I add a public reset that takes a parameter vector and a count. Values beyond the count keep their defaults, and a null vector means all defaults. After the reset, a snap step sets the smoothed gains and the slot keys directly from the parameters, so each effect starts settled without a crossfade. An effect that is installed new starts from silent memories. The LV2 plugin marks itself fresh on activate and resets on its first run. The offline tool and the LV2 test's reference run also start with this reset instead of set_params.

The tests need to pin this down precisely. The first fills every owner with history: drive, phaser, tape delay with modulation, hall with mod, eq, pushes to the ring, a pull, and a reverb type change that leaves the slot mid-crossfade. It then resets and checks that the parameters are the defaults. Then it runs the same input through the used engine and a fresh one, with an odd block size of 173 plus push/pull cycles, and requires the samples to be bit-identical. It also requires every status slot to match except `STATUS_LOAD`, which reflects timing. The second test checks that a host reset with the bypass on returns the input exactly. It uses drive rather than fuzz, because a fuzz's bias would ring through its DC blocker. With a count of 2, the test checks that time is taken, the delay type stays at its default, the delay slot is settled (`f` at 1, key digital/stereo) and the wet gain is 0.6. A null vector must restore the defaults.

The third test drives each delay type with feedback and cut filters, bypasses with trails off over silence, switches back on, and requires a peak of exactly zero. The helpers need `std::min` and `std::max`, so the test file includes algorithm.